The demo data that seeds the in-memory backend leaves several screens empty. There are no purchases, so the purchase list, the supplier balances and the receiving flow have nothing to show. The cash book has no categories and no entries. There are no staff besides the sign-in accounts. The cash drawer has no day to reconcile. Demo sales only carry a customer name and never link to a customer record.

I want the demo shop to look lived-in everywhere. The data should cover the realistic states: purchases that are paid, partly paid, pending, void or undelivered, suppliers that are inactive or have no phone, staff who are inactive, and reconciled and unreconciled cash book entries. A demo, or a person testing by hand, should show real behaviour on every screen.

Today the seeding adds two suppliers with only a name and phone, installs the purchase routes and stores no purchases. It never touches the cash book, staff or attendance. Each demo sale is built from a name alone: demoSaleBody sets customer_name but no customer_id, so a sale is never tied to the customer book even though seedCustomers has already stored those customers. A sale can also hold at most three lines.

For purchases I want a small table of demo purchases that covers every state. These are fully paid and received; partly paid and partly in; pending with three lines outstanding; paid but not delivered; void with a reason; and received but unpaid with no invoice number. I work out each purchase's total from the product costs, then derive payment_status and delivery_status from it, the way the backend would. Paid covers at least the total, partial covers anything above zero, and delivery is partial when any line has a received quantity. The purchases go in through addPurchase, the same as other seeded records. Writing them like that skips the backend's supplier-balance update, so afterwards I call a settleSupplierBalances helper once, and it updates each supplier the purchases name. That keeps the supplier balances consistent with what they owe.

Purchase numbers raise an edge case. I seed PO-00001 upward. A purchase created later through the route would start its own counter at 1 and collide with those. So the create handler has to number after the purchases already stored, whichever is larger. The receive-stock test that asserted exactly one stored purchase now has to compare against the count stored before. The supplier dropdown count goes from 2 to 3, because Mbale Packaging Co is active and Entebbe Soap Works is marked is_active false. The purchase-list tests need checking too, since their fixtures may now see seeded data.

For the cash book I seed income and expense categories, then a week of entries. Some are reconciled, with a reconciled_date. One has no category, as a cash drawer posting would. Entries refer to categories by index into the stored ids, so the table stays readable. Staff need a way to add users with extra fields and, for the staff screens, to list and remove them. BackendAuth gains users and removeUser, and removeUser also drops the user's tokens. addDemoStaff adds a manager and two cashiers, one of them inactive, and stays public so tests can reuse it. Attendance gets its own addDemoAttendance call. I also add one cash drawer day for today: an opening balance, a cash sale paid with change, a card sale, one float in, one cash out and two paid expenses. The reconciliation screen then has every kind of movement to sum.

To link sales to customers, I look the customer up by name in the stored customers collection and pass its id into the sale body. This guards against a null name or a missing collection. I prefer that to hard-coding ids, because ids come from the store. One new demo sale has five lines, so the line array grows to five. That sale is on credit, so the customer has a larger balance with several products.

Tests should pin down a few things. The supplier dropdown lists only the active suppliers, in order. A purchase created after seeding is stored with the next count and gets a number that does not collide. Idempotent retries still store exactly one extra purchase. The seeded supplier balances match the unpaid purchase balances.